On a workstation with a site configuration, pressing Default on a config page puts each control back to the built-in default, even when the site supplies its own value for that key. Default should show what the user actually gets with no value of their own, which is the site's value. Saving afterwards should leave the user's file without that key.

Right now SetDefaults walks the controls and, for each bound control that isn't locked, calls DefaultControl with the place's context. That ignores place.site, so a site value like TABCHARS=4 gets replaced by the schema default. I want Default to first check the site. If the site has a decodable value for the control's key and member, I load that into the control; otherwise I fall back to DefaultControl. The helper belongs next to SiteLockOf, since it reads the same site overlay. Fonts are skipped, because a font spans several keys and one key can't stand for it. DNC-scoped settings are also skipped. The values are built in main or type scope depending on the setting's scope.

While I'm here, the locks for bound controls can be set per control in LoadValues, right after each control loads, using SiteLockOf. That leaves the old ApplySiteLocks only the hook-edit controls, so I'm renaming it ApplyHookSiteLocks and updating its header comment. The test should cover the full cycle: the user edits to 6, presses Default and sees 4, then saves, and TABCHARS is absent from the main ini.